The register's column names ("Call", "Status", "IOTA", "Island" and the others) are typed as string literals again and again across the import, update and form code. One misspelt or renamed column would quietly break reads and writes in only some places. Every site should use a single shared definition of each column name.

In this file, runContinentPass reads a CSV contact and checks that a reference is standing with standOnReference. It then edits the table and writes the callsign and status through FieldByName(QStringLiteral("Call")) and FieldByName(QStringLiteral("Status")). The same literals appear elsewhere too: the ADIF import, the IOTA list update and the main form's column lists and bindings. If they drift apart, the failure shows up only at run time, when a field lookup comes back empty. So I am moving the names into one shared header, table_names.h, and writing kCallField and kStatusField here. Then the compiler catches a misspelling, and a rename happens in one place.

The constants are probably QLatin1StringView. That lets them fit the QString overloads of FieldByName and fieldIndex and sit in constexpr tables. If some call site only takes a QString, I need to check that the conversion still works there. Behaviour should not change. A test should still confirm that a continent pass writes Call and Status on each matching record and leaves the count of written records the same.